The hostile-picture tests have two weaknesses. The test for served rooms accepts either outcome for a hostile SVG tile, installed or refused, so it would still pass if the picture reader stopped ending those tiles. It should require that a hostile tile's install fails and that the log says how the reader ended: by signal 11 for the clip-path recursion, and by its processor-time limit for the decoy path. Second, the helpers that build a library and open the editor window belong to this one test file. A new suite that tests the reader through the built bundle needs the same setup.

Today this test file keeps its own copy of everything needed to put tiles in front of a running editor. That includes `factoryLibrary`, `bytesOf`, `writeBytes` and `repeated`. It includes `spaceFiles`, which clones the factory's first space under a new id, name and tile. It includes `editorWindowOn`, which runs the test host under xvfb-run with a private documents folder, no factory content and the service on a closed port. It includes `untilReadInBackground`, `pictureRefusal` and the `contains` helper that accepts a wall-time stop in place of a processor-limit ending. It also includes tiles such as `clipPathRecursionTile`. I now want a second suite that drives the picture reader through the bundle as a host loads it. That suite needs exactly this machinery, and copying it would let the two drift apart.

So I'm moving these into a shared header, `EditorWindowLibrary.h`, under a `hostpictures` namespace. Both suites pull it in with a using-directive. Once that is done, this file no longer needs its direct includes of `PictureReaderLimits.h`, `XvfbDisplayNumber.h` or `SvgPictureReader.h`. The header probably carries them now, and I'll check that it does. The tile-writing loop inside the `writeLibrary` lambda also belongs in the header, as `writeLibraryWithTiles`. It takes the documents folder, the tile bytes, the first id (1331 here) and the tile file name. The lambda then just chooses hostile SVG bytes or `jpeg (168, 72)` for each entry and hands them over. I need to confirm that the shared version copies the factory library into `ARNVEK/Aurelith`, names items "Tile <id>" and returns the tile paths the way the old loop did, because the rest of that test compares refusals by path.

The second part is the served-rooms test. There, the branch for anything other than a JPEG only asserts `installed || at != npos`, which means "either outcome keeps the host". That is too weak. The install's read-back goes through the picture reader, and both hostile tiles are built to make it end. The clip-path recursion overflows the stack, and the decoy path used 256 times runs into the processor-time limit. I'm adding a `refusal` field to `Offer`. It holds the text that says how the reader ended, and it is empty for the sound JPEG.

The assertion then becomes one rule for every offer. First, `installed` must equal `offer.refusal.empty()`. Second, when a refusal is expected, the output must hold the test's existing refusal prefix followed by that text. For the crash, the expected text is "the picture reader refused it: it was ended by signal 11". For the decoy path it is `testsupport::readerEndedByItsProcessorLimit`.

The important edge case is a busy machine. There the reader can be stopped at its wall time before its processor limit trips. That is why the check goes through the shared `contains`, which rewrites the processor-limit phrase into `readerStoppedAtItsWallTime` and tries again. A plain `find` would make the decoy case flaky. The signal-11 text needs no such tolerance.

The test should therefore pin down three things. The JPEG installs. Each hostile tile's install fails rather than installs. The log names the exact way the reader ended each one. If the reader ever lets one of these tiles through, or fails it for some other reason, the test must fail instead of accepting it. I'll also keep the existing log of each outcome, which quotes the refusal line, so a failure can be diagnosed straight from the test output.